The map-view benchmark is hard to trust, and it leaves out the maps that matter most. It times frames with wall-clock time, yet the machine is shared, so anything else that runs inflates the numbers. Every map it builds picks any tile at random for every cell. Real maps have opaque ground under partly transparent tiles, and some have no opaque tile at all. The benchmark should measure only the time its own drawing uses. It should also report rows for those two kinds of map, so the drawing-path changes for masked and blended tiles can be judged. Its header should explain what the memcpy baseline actually copies.

The benchmark's nowMs now reads std::chrono::steady_clock, which is wall time. For perFrame, the cache build and the other timings, that means time the scheduler gives to other processes counts as drawing time. I want per-thread processor time, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID. That pulls in <time.h>, and <chrono> is no longer needed. Everything the benchmark times runs on the calling thread, so thread CPU time is the right measure. Process CPU time could pick up helper threads that SDL might start. Over a few frames the resolution should be fine.

Today makeMap fills every cell of every layer with 1 + a random index below tiles - 1, so no cell is ever empty. About a third of the test tiles are opaque. With eight layers, an opaque tile sits somewhere in most columns, so the occlusion path hides most of the work. That tells me little about TILE_PIXELS and TILE_BLENDED tiles. The cache now treats those two kinds differently: rows with holes are compared against c->hole instead of using a mask, and whole TILE_PIXELS tiles go through a branch-free loop.

I need two more kinds of map. MAP_GROUND puts opaque tiles on layer 0 and non-opaque tiles above them. MAP_NO_OPAQUE uses non-opaque tiles only, so nothing hides anything. MAP_ANY keeps the old behaviour and stays the default, so the existing rows are unchanged. To split the tiles I'll ask the cache: tileCacheGet(sheet, window), then tileCacheOpaque(cache, n) for each n from 1 up to tiles. Tile 0 is left out on purpose, because cells are never empty. I could guess opacity from the pixels myself, but the cache is what decides occlusion, so asking it is the only way to be sure the two agree. A sheet may have no tile of the wanted kind, for instance one of the PNG-loaded sheets. In that case pick falls back to any tile rather than taking a modulo by zero.

Since makeMap now builds the cache, I have to move it in row so it runs after the timed tileCacheGet. Otherwise the "cache built in" figure would measure a cache that already exists. The project.listeMaps setup moves along with it. row takes a MapKind that defaults to MAP_ANY, and the printf gains a column from mapName for it.

main gets a header that says processor time. It also spells out what the memcpy baseline does: for every cell of every layer, it copies the tile's 16 rows of 64 bytes from a copy of the sheet in the view's format, with no transparency and no layer skipped. That matters because "ours/memcpy" can drop below 1 when opaque tiles let us skip layers. A new section runs 1920x1080 with eight layers and the RLE kind, at sizes 256 and 1024, once for each of the two new map kinds.

When I check the output, I want to see that the MAP_ANY rows stay close to their previous relative values, and that the cache build time reflects a cold build. The ground and no-opaque rows should come out slower than "any tiles". If they don't, the generator's pick is probably not being applied. Since the seed is fixed, the maps are the same from run to run, so the rows can be compared between builds.